When the application is suspended or brought back, its floating windows stay on screen instead of hiding and reappearing the way Mac users expect. Separately, a 'core'/'clos' Apple event sent while no document is open is reported as not handled, even when a regular window is in front that could be closed. Both should behave properly, so scripting and app switching act like other Mac applications.

Right now EventSuspend and EventResume only toggle mSuspended (resume also calls SetUpdateCommandStatus), so nothing happens to floating windows. The desktop-level helper (UDesktop) is where window layering is managed. Hiding and showing floaters belongs there, not in a per-window loop in LApplication. So suspend calls UDesktop::Suspend after setting mSuspended, and resume calls UDesktop::Resume before the command status refresh. I include UDesktop.h for this.

For the close and save events, HandleAppleEvent returns errAEEventNotHandled as soon as DocumentsFrontToBack is empty. I only want to relax that for kAEClose. A save with no document still has nothing to act on. With no documents I fetch the front regular window through UDesktop::FetchTopRegular, which skips floaters and modals. If there is one I call its DoAEClose and return noErr. If not, the event stays unhandled. The window path goes through AllowSubRemoval, like the close box. The header comment needs updating to say this. Tests should check two things: a 'clos' with only a plain window closes it, while 'save' and an empty desktop still report not handled. They should also check that floaters hide on suspend and come back on resume.